When Quillmere starts again in a GNOME session, the Spaces its saved session names no longer line up with the workspaces. Today Space ids are handed out from 1 in the order desktops are first seen. GNOME numbers its workspaces for good, and earlier workspaces may be gone. A workspace whose id is a plain number should become the Space of that number. Other ids should take free Space ids. No two desktops may ever share a Space.

Right now `BridgeMirror::spaceFor` does a `try_emplace` with `nextSpace_` and bumps the counter whenever a desktop is new. The Space id depends only on the order desktops were first seen. If GNOME reports workspaces "2" and "3" because workspace 1 is gone, a freshly started mirror calls them Spaces 1 and 2, so the session's saved Spaces end up on the wrong workspaces.

My plan is to parse the id first. If it is a decimal number from 1, with no leading zero, and it fits in the 32-bit range `from_chars` accepts into a `std::uint32_t`, it becomes that Space, unless another desktop already holds it. Everything else falls back to the counter, and the counter skips any id already taken. That skip matters: if "3" claims Space 3 before the counter reaches it, a later non-numbered id must not be given 3 as well. I am not scanning for the lowest hole, because a Space id must never pass to another desktop while the process runs. The header comment on the mirror also needs rewording.

The test should pin these cases: "2","3" become 2,3; "d1","d2" become 1,2; "3","x","1" become 3,1,2. The last case, "01","0","-1","4294967296", is rejected as numbers and becomes 1,2,3,4. This covers the leading zero, zero, a sign, and overflow.